Keypad keys are identified by bare strings such as "erase", "C", "1" or a backspace label. Each screen and test spells them its own way, so a typo or a drifting label quietly breaks lookups and presses. Keys should share one typed identity across all keypads and their tests.

This shift test presses and releases the erase key on the close keypad by building the literal "erase" string and looking it up with keys->key(...). Elsewhere, keypad levels define their key lists as QStringLists that mix digit labels with kBackspaceKey, kCreditCardKey or "C", and bloc events take those strings. Because the key's identity is its text, nothing ties the test's "erase" to the constant the keypad actually uses. A rename would only show up as a failed lookup at run time.

Keypads now take a std::vector<KeypadKey>, built from digitKey(n), kClearKey, kEraseKey and kCardKey, and AccessKeyboard's callback receives a KeypadKey. So this test should ask for kEraseKey on both the press and the release. That keeps the pair consistent and lets the compiler catch a mismatch. The long-press behaviour it checks must stay the same: after kLongPressMs the amount clears to "0". I still need to look at whether the close keypad's key() lookup accepts a KeypadKey rather than a string.